The DXF group reader now keeps real values such as nan, inf or 1e999 as read, when before it rejected them. A non-finite header variable, such as $ANGBASE, should then not be stored. The default or the earlier value should stay, so the drawing's settings remain usable.

TDXFHeader::ReadSection finds each variable's name, gets the group's value kind from group.ValueKind(group.Code), and assigns the value when the name and kind match, for example $ANGBASE with a Real kind. Until now the group reader threw on a non-finite real, so the header never saw one. Now TDXFGroup keeps such values, and its FloatValue, ScaledValue and AngleRadians all stay non-finite. That means every Real assignment in the header would take NaN or infinity as it is.

I could check for this in each Real branch. Instead I add one check right after the kind is known: if the kind is Real and the value is not finite, the group is skipped and the variable keeps its earlier value. This needs <cmath>. It matches what TDXFLineType::ReadGroup does. Text and integer values are unaffected. A test should feed a header like "$ANGBASE" followed by nan and check that the default survives, and that a finite value read before the nan is kept.